When a job prints on sides other than the queue's own, a driver option whose only "as drawn" choice also sets the sides (for example Saddle Stitch when the long edge is chosen) is currently left as the queue holds it and reported as unkept. If the job also names its sides through the driver's own sides option, that option sets them again, so such a choice should be named and not reported.

Today KeepTheSheet works out the sides printed from `printed` and, for each sheet-changing option the designer did not choose, asks KeepingChoice for a choice that prints the sheet as drawn on those sides. If none is found, it adds the option's caption to `unkept`. A choice that sets other sides alone is probably rejected because it would change the sides the job prints. That rejection is right when the job names sides only through the standard sides attribute. When the queue has a driver sides option, though, the job also names the sides through it, and that option sets them back. In that case the choice would not alter the printed sides and could be named. I give KeepTheSheet and KeepingChoice a `sidesNamed` flag rather than guessing from the option list, because only the caller knows whether the job carries sidesOptions.

Every caller has to pass the flag. Printer::JobOptions and PrinterTarget::NextJobOptions pass `!options.sidesOptions.empty()`. The setup dialog passes whether the queue details' sidesOptions are non-empty. The properties dialog takes the flag in its constructor, so ShowProperties looks up the details earlier and reuses that lookup for the later AsChosen check. The header comment and declaration need updating, and KeepingChoice's own handling still needs a look. The tests should check both cases: with the driver's sides option, long edge and booklet name Saddle On and leave nothing unkept; without it, Saddle Stitch is still reported.